After editing a single amount near the top of a large payroll register, formatting amounts is slow because it still scans down from the end of the register. Formatting should cost only the span of rows actually waiting to be formatted, so edits stay responsive on registers of 100k rows.

`FormatAmounts` already knows the lowest candidate row from `m_firstUnformatted`. It finds the upper bound by starting at `LastRow()` and stepping down until `isUnformatted` is true. With one edited row near the top, that loop visits almost every row before `rewriteAmounts` even starts, which defeats the purpose of keeping a lowest-row bound. I could cache the result of that walk, but the simpler approach mirrors the existing bound. I will keep `m_lastUnformatted` as a running maximum. `markUnformatted` raises it, `rebuildCaches` sets it to `LastRow()`, and a completed format resets it to 0.

It is only an upper bound. `markFormatted` probably does not lower it, and the rewrite callback still skips rows whose flag is clear. Rows can be removed after being marked, so I clamp it with `std::min` against `LastRow()`. With a count of zero I return early and reset both bounds, instead of relying on the old loop's guard. Tests should cover editing one top row in a large register, removing trailing rows after marking, and calling with nothing unformatted.